The batch checker (quintaro-lote) can only verify the section written in each CSV row. Users who have a list of members with their actions have to open each member window and press "Mais Leve" by hand to find the lightest catalogue section that passes. The batch tool should offer the same lightest-section search for every row, exposed as a `--lightest` command-line option. It should write the section it finds, with its results, using exactly the window's own search and checks.

Right now the header's Options carries the tables folder, the steel type and the input path. run_batch takes the CSV text, the steel boxes and a SectionSource. SectionSource can only hand back the panel texts of one named section through section(), plus a fatal() string, so nothing in the batch can walk a catalogue. The window's "Mais Leve" search drives a MemberDriver: it sets a weight order, moves first, next and prior, and presses "Calcular". It therefore needs an open catalogue table it can move over. I am adding a `lightest` flag to Options and to run_batch, defaulting to false so existing callers keep their behaviour. I am also adding a table() method to SectionSource that returns the open catalogue::Table for a CatalogueTable, or nullptr with the reason in fatal(). A forward declaration of catalogue::Table keeps the header light.

I chose to reuse the window's search rather than write a separate weight-ordered scan in the batch. That way the verdicts stay identical to what the window would give. The table stays open for the whole batch, one per file, so rows sharing a catalogue don't reopen it. In lightest mode the row's section columns are not read. Tests should pin down several things. A row should end on the lightest passing section. Reaching the end of the table or an invalid length should still count as checked. A table that cannot be opened should stop the batch with status 2. Without `--lightest`, the output should be unchanged.